Reading a Linux host with many FC-attached LUNs is slower than it should be. Every path sits behind one of a few remote target ports, yet each path re-reads that port's node and port names from sysfs. On a host with thousands of LUNs and four paths each, the same few files are read over and over. Building the host model should scale with the number of paths without repeating the same remote-port reads. Target identifiers and path names must stay exactly as they are today. The model headers are also moving, so this file's include has to follow them.

Today, when the path builder walks the parts of a device's sysfs location and finds an "rport-" component, it builds "/sys/class/fc_remote_ports/<part>", reads node_name and port_name through attr, and parses both with parseWwn. When both parse, it sets p.targetIdentifier to "fc.<node>:<port>" and names the path adapter-port-name. That happens once per path. A benchmark tree with N LUNs and four paths each has only four remote ports, so almost all of those reads repeat work whose result cannot differ within one read of the host.

I will memoise this per remote-port name in an unordered_map member kept on the reader next to lunOfBlock_ and the others. A small helper uses try_emplace and only touches sysfs when the entry is new. The stored value holds the full identifier and the port hex, because the path name needs the port part by itself. I could cache the raw attr reads instead. Caching the derived pair is simpler, though, and it skips repeated parseWwn/wwnHex calls as well. Caching per attr path in general would be broader than this hot spot needs.

The failure case has to behave as it does now. If either name is missing or fails to parse, the entry stays with an empty identifier, and the caller does nothing, just as the old `node && port` guard did. Caching that failure is fine, because the answer would not change within one read. The cache is a member of the reader object, so it probably lives only for one read of the host, which keeps it from going stale across refreshes. I should confirm that. Returning a reference into an unordered_map is safe here: rehashing does not invalidate references to elements, and the caller uses the result right away. The include moves from platform/sim/Internal.h to platform/model/Internal.h to match the relocated headers. A test should pin down that identifiers and path names for several LUNs behind one rport come out identical, and that an rport lacking a name leaves targetIdentifier unset.